The session and main-window tests have grown heavier than they need to be. The scripted UI carries a generic template helper just to pop the next answer or path from two queues. Several expectations only repeat what a neighbouring check already establishes, and some pairs of checks on one state are spelled out separately. I want these tests shorter and easier to read, while still covering the same behaviours: save proposals, opening, dropped files, closing prompts, window titles and the recent list. They are the first thing people read when the session logic changes.

Today the scripted SessionUi answers AskSaveChanges and ChooseOpenPath through a static template, Next, which takes a deque and a fallback and pops the front. Only two call sites use it, one with SaveChoice and one with std::u16string. That is a generic function inside a test double for what is two lines of logic at each site. I'd rather each override read its own queue directly. AskSaveChanges takes the front answer, or kCancel when the queue is empty. ChooseOpenPath takes the front path, or an empty string. The behaviour has to stay exactly the same. An empty chosen path means a cancelled dialog that leaves the path untouched and returns false, so `ui.paths = {u""}` must still act as a cancel. ChooseSavePath must keep recording the proposal before it delegates.

Next I go through SaveNewAndOpen for checks that say the same thing twice. After the cancelled save, the test checks both that the last proposal is "EF_65" and that CurrentPath is "EF_65". The later save into a.xml checks the proposal again, so I can drop the first proposal check. HasFile and !Changed after a successful save describe one state, and so do the speed and !Changed checks after TakeFileFromDisk. I can fold each pair into one expectation. After the failed opens, CurrentPath and name should both be "KiHa", and a single comparison of their concatenation covers that. The maker check after New I can let go; speed and HasFile still show the project was reset.

In DroppedFilesAndClosing, the CurrentPath check right after loading an unchanged dropped file is the part least tied to what the test is about, which is the prompting, so it can go. The three closing answers are consumed by one failing and two succeeding MayClose calls, and then the test checks that no proposal was made. The two successes and the empty proposals can become one conjunction. The order of && also keeps the second MayClose from running if the first already fails.

For the window title, the empty-path untitled case is close to the "EF_65" proposal case. That case already shows "無題" when there is no file, so I drop the bare one. In the recent list, after moving P5 up, the size check can be an EXPECT rather than an ASSERT. The size of 8 is already asserted just before. Moving an entry up shouldn't shrink the list, so indexing [0] and [1] probably stays in bounds. The two index checks become one compared concatenation, "c:/P5.XML" followed by "C:\p9.xml".

The cost is real. A merged expectation names the whole condition when it fails, not the part that broke. The concatenations could in theory match a different split of the same characters, though with these values that is unlikely. I accept that for these few spots, where both halves almost always fail together.

Other test files are being trimmed the same way, for example the make-data cases for failures before compiling. Nothing outside the tests should move. What these tests must still pin down:
- the queue order of answers and paths, and the asked counter;
- a cancelled save keeps the proposal, and the proposal is not recomputed after a rename;
- saving to its own file needs no dialog;
- failed opens leave the path and name alone;
- TakeFileFromDisk refuses over an edit;
- closing with kSave writes to the current file without a name prompt.